Menu items, fonts, the high-score table, number displays and input fields all draw onto an implicit screen, so nothing can choose where they draw. Every draw call should take the target it draws onto, so drawing works on a chosen buffer rather than hidden global state.

Right now MenuItem::drawItem takes only x and y and hands them to drawText. drawText fetches the shared font and calls drawString with no target, so the text lands wherever the font's hidden notion of "the screen" is. The same pattern appears in KeyMenuItem's cursor, ValueMenuItem's gauge, Input, HighScoreTable, NumberDisplay and DigitFont. All of them reach down to a drawPart or drawAt that also has no target. I am threading a Buffer reference through from the top, starting at Menu::draw. I prefer that to keeping a global current screen, because then the caller's choice of target is spelled out in every signature.

In this file, drawItem and the static drawText each gain a Buffer& as their first parameter and pass it through. A null font still draws nothing. The header forward-declares Buffer. Every override of drawItem has to change in the same step, or it silently stops overriding. Those are KeyMenuItem and ValueMenuItem, plus any others, which still need a look. A test should draw a menu into a fresh buffer and check that the labels appear there and not on some other surface.